Today an update that a check finds has to be installed by hand, and its release notes can't be read from the row. Users want an opt-in setting that installs found updates on its own. It should wait while the tool is running or the connection is metered. They also want to see what a release offers before taking it.

Right now each row's RowRecord keeps seven controls that change after creation: state, version, install, message and the progress shown while busy, among others. WindowLayout keeps the global ones: scrollView, checkButton, the automatic-checks switch and login. Two features need handles the controller can reach after the window is built. One is a per-row control, shown only when the offered release has notes. The other is a second global checkbox for automatic installation, next to the one for automatic checks. I am adding a notes field to RowRecord and an automaticInstall field to WindowLayout, both defaulting to noControl. I am also changing the comment's count to eight.

The record is only a set of handles. The real work happens elsewhere. writeRow hides notes unless presentation.notesShown is true. refreshGlobalControls sets the checkbox from automaticInstall(). The window builder probably still needs to create both controls and store their ids here. With a noControl default, a row built without notes should probably be a no-op on screen, but that needs checking. A test should pin that the notes control is hidden whenever the presentation offers no notes. It should also pin that the checkbox reflects the stored setting after a refresh.